The disk service page sets its option buttons to fixed sizes. On an office desktop whose default font is larger than the one the page was designed with, a button label can run past its button and be cut off. This includes the struck-through "Ripristino (non attivo) solo da SERVER-SEGRETERIA" label, which uses a 12-point font. Every label should stay fully readable whatever font the desktop supplies. Labels that would not fit should be drawn smaller rather than clipped.

Finestra places each option button with setGeometry at a fixed 320-pixel width. Form_Load later gives b1_[0] a struck-out 12-point font. Nothing checks whether the text fits that width. The existing test only asserts that each text's horizontalAdvance plus 12 fits the width under the test's own font. The cause is that the geometry is fixed while the font comes from the application, and the application font can be larger. One option is to grow the buttons or reflow the layout, but the page's positions are deliberately fixed. Instead, I'll shrink the button's font until the text fits within the width minus 12, which matches the margin the test already uses. This runs after setGeometry in the constructor, and again after Form_Load replaces b1_[0]'s font, because that replacement would undo any earlier shrinking. Fonts can be sized in points or in pixels, so I need both paths: half-point steps with a floor of 6, and one-pixel steps with a floor of 8. The floors stop the loop even when the text never fits.

For the tests, I'll use a TestiInteri::Interi helper that checks every text on a page is whole. I'll assert it on the normal page and on the restricted-restore page. Then I'll set the application font to 13 points, build a fresh Finestra, and assert it again. A guard object must restore QApplication's font afterwards so that later tests are not affected.